When a .a7p ballistic profile is imported, the user sees notes about fields that could not be mapped. These cover the zero offsets in clicks, the zero pitch and the reticle switch count. The user may also see an error saying the profile does not fit a shot. Today all of these messages are English-only, assembled with printf-style formatting. The rest of the interface is moving to translated text, so these import messages should be translatable too. The numbers inside them should still appear exactly as they do now.

Right now keptFields adds English sentences to the unmapped list when zero_x, zero_y, c_zero_w_pitch or switches carry a value. It builds them with cFormat, folding the number into the pattern ("zero_x: %.3f clicks" and similar). shotFromProfile prefixes the shotProblem text with "the profile does not fit a shot: " by plain concatenation. None of this passes through the catalogue, so a translator never sees these strings.

I'll include engine/Catalogue.h and route each message through translated with %1 placeholders, the same way the bounds checker, the shot-line reader and the hold-word builder are moving. The number formatting stays outside the msgid. For the zero offsets, cFormat("%.3f", value / 1000.0) still produces the C-locale three-decimal text. For the pitch and the switch count, std::to_string gives the same integer text as %d. The catalogue key therefore holds only words and a placeholder, and the numbers don't change across locales. Translating the whole cFormat pattern, %.3f included, is an alternative. I'm not taking it because it would put format specifiers in front of translators and tie translation to printf.

The problem string fed into the error is translated by shotProblem's own code, so here I only wrap the prefix, with %1 standing for that text. Whether the catalogue sources pick up these literal calls still needs a look. Tests should check that in the untranslated case the strings come out byte-identical to today's, for example a zero_x of 1500 giving "zero_x: 1.500 clicks". They should also check that a negative pitch keeps its sign and that the error still ends with the problem text.